Today the settings file can only be "veltrane.conf" in the current folder, and the hub always keeps data.db and its event spool in the working folder. Operators who run several instances, keep configuration elsewhere, or run as a service cannot point the hub at a particular settings file or data location. I want the VELTRANE_CONFIG environment variable to name the settings file, and I want a data_dir setting that chooses where data.db and the default spool go. If a named file cannot be read, start-up should stop rather than quietly run with defaults.

Right now Settings::load takes a path that defaults to "veltrane.conf". It opens the file, treats a missing file as fine, and then layers the VELTRANE_<KEY> environment overrides on top. HubApi::open passes the literal "data.db" to the user store, and publisher_setup falls back to "spool" when event_spool_folder is unset. Both names resolve against the working folder, so the only lever an operator has is the process's current directory. That is the limitation. There is no way to name a configuration file, and no way to separate data from the folder the process starts in.

I'll split loading into two entry points. A no-argument load() reads VELTRANE_CONFIG. If it is set and non-empty, it calls load(path, true). Otherwise it calls load(kDefaultFile, false). An empty variable counts as unset, so a stray blank export does not become a required, unreadable file. When a required file cannot be opened, load prints one line naming the file and the variable and sets failed_. I'm not exiting from inside Settings. The object is built on the main thread before anything starts, so the caller can check failed() and stop cleanly. That call site still needs wiring and a look. Because Settings has a hand-written move constructor and move assignment, failed_ must be copied in both, or the flag is lost on return. Environment overrides still apply when the file fails, but failed() should win.

For data placement I'll add a free function, data_file_path. It joins data_dir and a file name with std::filesystem, and returns the bare name when data_dir is absent or empty, so existing installs behave exactly as before. HubApi::open uses it for data.db, and the "open database … failed." line keeps its odd spacing byte for byte but prints the resolved path. The spool default goes through the same function, while an explicit event_spool_folder still takes precedence. On Windows, a small helper can set VELTRANE_CONFIG to a shared file under ProgramData, but only when neither the variable nor a local veltrane.conf exists. That has to run before load(). The header comment and HubApi's doc comment need updating to match.

Tests should cover several cases. VELTRANE_CONFIG naming a missing file gives failed() true. An empty variable falls back to the default without failing. A named readable file is parsed. failed_ survives a move. data_file_path returns the bare name without data_dir or with it empty, and the joined path when data_dir is set. The spool folder default follows data_dir unless event_spool_folder is given.